The customer routes build their SQL inline. That covers the pick list, the code-uniqueness check, the insert and the details update, so party storage logic is scattered across HTTP handlers. Party data access should live in the party records layer, so routes stay thin and the queries can be reused and tested on their own.

Right now the party records header only offers listParties and findParty. The route file runs its own queries. partyOptions walks a SELECT of id, name and phone by position. createParty checks code collisions with a scalar query and inserts with a RETURNING id statement, all inside a hand-rolled transaction with audit. I want the routes to call store functions instead. So the header gains name and email lookups by id, a pick-list builder returning a QJsonArray, a code-taken check, an insert returning the new id, and a details update. The insert and the details update take a CustomerDraft, so the header needs customerrules.h.

The route's handler named partyOptions clashes with the new store function, so it becomes partyOptionsRoute. The router registration has to follow. Transaction and audit handling probably move to WriteRoute rather than into the store, which keeps these functions free of caller context. The insert must keep the COALESCE-to-empty behaviour for optional fields. Tests should pin down that the option order is by lower-cased name then id, that the insert returns the new id, and that the code check is scoped by company.